The loader's pre-decode checks compare an image's header against its file size. That does not bound the work hidden in compressed data. A tiny GIF whose LZW codes expand far past its frame, a PNG whose image data inflates to much more than its rows, or a JPEG whose many scans each cover the whole picture can still keep the decoder busy. Such files should be refused up front with a clear reason. Images from ordinary writers must still load.

Today the loader refuses images larger than the largest texture, files too short for what their header claims, every Softimage PIC, a GIF screen more than 16 times its first frame and over 64 MB, a JPEG of more than 100 scans, and Huffman tables of more than 256 codes. None of these looks at what the compressed streams actually expand to. A 1 x 1 GIF can carry codes giving about 25 million pixels. PNG image data can inflate well past its rows. A scan count says little, because a few scans of a small image are cheap while many full-picture scans are not. So I replace these heuristics with measures of the data itself. For GIF, I walk the first frame's LZW codes and refuse once they give more than the frame's pixels plus 4096, one code's string. The screen rule becomes the uncovered area over 16,777,216 pixels. For PNG, I inflate through a small buffer, counting bytes, and stop once past the rows' size plus one row, since some writers leave trailing bytes. The row size includes a filter byte per row and every Adam7 pass. Data zlib cannot inflate is reported as unusable. For JPEG, I count blocks covered by scans against 18 whole-picture scans.

Tests should pin the exact boundaries. The GIF limit is 4096 extra pixels accepted and 4097 refused. The PNG boundary is one row more accepted and one more byte refused, for 4-bit palette, 16-bit RGBA and interlaced images, with the exact refusal texts. This needs test helpers that write raw GIF codes and PNGs with extra inflated bytes. The header comment must list the rules per format.